When a test runs tera and the child exits before reading its stdin, for example because a data file is missing, the test harness is killed by SIGPIPE while it writes the input. It should instead see a failed write, and the test should report the child's result normally.

RunTera forks tera, closes the unused pipe ends, and then writes the whole input into in[1] in a loop, assuming the child reads it. The existing comment relies on inputs being small. That breaks when tera quits early without reading, such as when a data file is missing. The read end is then closed, and the parent's write raises SIGPIPE. Under the default disposition that kills the test program outright, so we never get a clear exit status or output from the child.

I am setting SIGPIPE to SIG_IGN with std::signal, which needs <csignal>. With the signal ignored, write returns -1 with EPIPE, and the loop's error handling deals with it. The call has to come after the fork and only in the parent, so tera keeps the default disposition. Ignoring it earlier would be inherited across fork and exec. A test should run tera with a missing data file plus non-empty input and check that the harness returns the child's result rather than dying.